The command line can only print history exports and relay logs as text, CSV or JSON. Users who want to open them in a spreadsheet need a real .xlsx file, with dates as dates and temperatures as numbers, written from the same rows as the CSV. If writing the file fails, the command should exit with an error.

Right now exec() writes the CSV header when it is asked for, runs the command, optionally reports stats, saves identities and returns the command's status. Nothing collects rows for a spreadsheet. So I give the run object a sheet of rows and an optional sheetHeader for commands to fill. After the command runs, exec writes the workbook in one place, on a sheet named "Tarvik", but only when an xlsx path was given, the command declares sheetKinds, and the status is not exitUSAGE. Writing it once here, rather than in each command, keeps the output uniform. The header falls back to csvHeader when the command sets none. History export sets its own header, because it prefixes Porta, Endereço and Modelo and adds a unit suffix when all readings share one unit.

If WriteSheet fails, I print the path and the reason and fold exitUSAGE into the result with WorseExit, so a bad path is not reported as success. On success I report how many rows were saved. The option parser has to reject --xlsx combined with --csv or --json. Tests should check the row count message, the fallback header, that nothing is written after a usage error, and the exit status when the file cannot be written.